Two of our database connection classes each keep their own copy of the prepared-statement cache logic: look up the SQL, prepare on a miss, evict the least recently used entry once the cap is reached, and bump a use counter. They should share one implementation so the eviction behaviour cannot drift between backends and future fixes land once.

Right now each connection's find() does the same thing. It looks up m_kept by SQL text. On a miss it builds a Kept, prepares it, and on failure returns null with the error set. If kMaxKept entries are already held, it scans for the smallest lastUse and erases that one. It then inserts the new entry, stamps lastUse from its own m_uses counter, and returns the shared_ptr. Only the preparation step really differs: one uses QSqlQuery::prepare with setForwardOnly, the other a native prepare helper.

I'll lift the lookup/evict/stamp loop into a protected template on the base class, which already owns kMaxKept. It takes the hash, the SQL and a callable that prepares and returns null on failure, and it owns a single private m_uses counter. The per-backend m_uses fields then go. Because the erased entry is a shared_ptr, a run still holding it keeps it alive, and I'll carry that remark into the shared comment. Reporting errors stays the callable's job, since each backend captures its own error pointer. A test should pin down a few things. A failed prepare leaves nothing cached. A repeat lookup returns the same object. Once the cap is reached, the least recently used entry is the one evicted.